Laying out a grid measures the text of nearly every cell, both whole and word by word, just to find each column's widest and narrowest widths. This is slow for large tables. Cells that cannot affect a column's width should be skipped without shaping their text. Results must not change.

Today GGrid::cellWidth takes a bool that chooses between the natural width and the narrowest width without breaking inside a word. widestCells calls cellNaturalWidth on every single-span cell. shrinkToFit already skips a cell whose natural width is no more than the minimum found so far, but it still has to shape that cell's text to learn its natural width. TextFlow can now give cheap upper bounds, naturalWidthBound and minimumWidthBound, without shaping. I want the grid to test those bounds first and measure a cell only when its bound exceeds the current maximum.

A bound must never fall below the true width, or a column would come out too narrow. I'll replace the bool with a Width enum that has four cases, because a second bool would be unclear. The private cellNaturalWidth and cellMinimumWidth helpers keep their names. In shrinkToFit a cell is measured only when both bounds exceed the minimum found so far. Cells with object contents and empty cells have no bound, so they go through the existing paths. Tests should check that the bounds hold against the measured widths across fonts, kerned pairs, ligatures and figures, and that non-ASCII text always gets measured.